During a long add, the file list pane shows new rows at the next turn of the event loop, every time rows are appended. It already shows them at the window's own timed flush, a few times a second, so the view is updated far more often than intended and the add slows down. While an add runs, appended rows should wait for the window's timed flush. When the add ends they should all appear at once. Outside an add, rows should still show at the next turn of the loop.

Today FileListModel::scheduleFlush posts a zero-delay single-shot flush whenever appends arrive, unless one is already posted. frmVek::rowsArrived calls flush itself on its quarter-second rhythm while busy. Nothing stops the posted flush, though, so each batch also reaches the view at the next turn of the event loop. The window's throttling is defeated and a sort or selection update runs per batch.

I'll give the model a hold switch that the window can set. When held, scheduleFlush returns early and does not post the timer. The explicit flush() calls from the window still announce the pending rows. Releasing the hold calls flush() immediately, so whatever arrived after the last timed showing is not stranded until the next append. I'd rather not make the window stop its own flushes or add a new timer inside the model. The window already decides when to show rows. The model only needs to stop second-guessing it. frmVek::setBusy is the natural place to set and clear the hold, since it marks the start and end of an add. m_flushScheduled stays false while held, so after release, normal scheduling works again.

The test should append rows while held, pump events and see no rows. Then flush by hand and see them. Append again, pump, and see no change. Release, and see all rows in appended order from exactly two rowsInserted signals. Finally, an append with no hold should show after processEvents. Run it under QAbstractItemModelTester in fatal mode.